When the configured broadcast does not reach a device, for example across routers or on a network that filters broadcasts, the tool reports "没有搜索到设备" even if a device answers at the address the user gave. The tool should also probe that address directly. Each device row in the JSON output should say whether the device was found this way (`unicast`) and whether its address clashes with another device's (`conflict`), so scripts can tell these cases apart.

Right now a command aimed at an address, such as `reset`, only finds devices through the broadcast. With SERVERCONF_BROADCAST pointed at 127.0.0.1, nothing is found and the command exits with code 1 and the message "没有搜索到设备". Each device row in the JSON carries device, ip, sameNetwork and interface. I am adding a unicast probe of the target address when discovery comes up empty, plus two booleans per row. `unicast` marks a device that answered only the direct probe. `conflict` probably flags an address that more than one device claims. Both go into the existing row objects rather than a separate section, which keeps the JSON keys stable and lets current consumers ignore them.

The JSON test needs two changes. First, its exact-object comparisons must now include `"conflict": false` and `"unicast": false` for devices found by broadcast, in both the initial listing and the listing after the write. Second, the "no device" case used to reset 127.0.0.5, and a fake device in the fixture sits at that address. The new probe would reach it, so the case no longer proves a miss. I am switching it to 127.0.0.8, where no device should answer either the broadcast or the probe. The test should still pin exit code 1 and the same message. A separate test should probably cover a device that answers the probe, checking that `unicast` is true for it.